The file helpers now return results that carry either a value or an error message, and this latency benchmark no longer fits them. It still reads through the old optional-bytes field. It also writes camera states and drops any failed write without a word, so a run that is not really driving the extension gets timed anyway. The benchmark should build against the new return types and stop loudly when a state cannot be written.

Right now the benchmark reads the image library with readFileBounded(...).bytes.value_or("[]"). That field belonged to the old read-result struct. The readers now return a result type with valueOr and error(), so this line has to use valueOr("[]") to compile. The fallback stays the same: a missing library decodes as empty, and the existing "the library is empty" check still throws.

The baseline loop calls writeFileAtomically and throws away its result. If the write fails, the loop still stamps monotonicNanos() and waits up to 3s for a picture. The direct-write numbers would then describe a state that never landed. I'll bind the result in the if-initializer and throw std::runtime_error(written.error()), so the run stops with the reason attached. The other harnesses are converted the same way: the Rig helpers also throw, while the bench just prints an error. A plain check is enough here: an unwritable state path should end the run with that message instead of recording timeouts.